When a PLY file has faces that name vertices it does not contain, such as an index past the last vertex or a negative one, the window opens the part without those faces and says nothing. The user sees a mesh with holes and no explanation. Other formats, compressed files among them, already warn how many facets were left out. A PLY file should do the same: it should still open, and then show one "Open" warning that names the file and gives the number of facets lost, with the correct singular or plural wording.

At present `loadPly` reads the mesh through its stream, checks `loaded.failure`, moves the mesh into `loaded.mesh` and then reads the header comment. It never fills in `loaded.droppedFacets`. Whatever the stream does with a face whose index is out of range, the count of facets it drops never reaches the result, so the main window has nothing to warn about. The compressed-file path already sets that field, and the window already turns it into an "Open" warning. The PLY path is simply missing that one hand-off.

The smallest fix is to copy the stream's count into `loaded.droppedFacets` right after the mesh is taken, using `stream.droppedFacetCount()`. I still need to check that the stream counts every facet it rejects, that it catches negative indices as well as ones past the end, and that it keeps going after a bad face rather than failing the whole read. I could have the PLY loader format its own warning, but that would duplicate the message wording and the plural handling the window already has. Putting the number into the shared result means every format that drops facets shows the same warning.

Polygons need care. A quad with one bad index is probably split into triangles before it is checked. The count then has to be in facets, the unit the user sees in the panel, not in faces from the file. The test expects a quad with a bad corner to report 2 facets, so I need to confirm that the stream drops the whole polygon and counts both of its triangles. A single bad triangle, whether the index is too high or negative, should report 1 facet and use the singular wording, "1 facet that refers".

The test builds an ASCII PLY file by hand from the box fixture. It writes the box's 8 vertices and 12 triangles, then adds the bad faces for each row. The face count in the header is 12 plus the number of extra lines, so the file itself is well formed and only the indices are wrong. I expect exactly one dialog, titled "Open", with a warning icon and the exact text for the row. I also save a picture of the dialog as a test artefact so the wording can be reviewed.

After the dialog, the panel should show only the good geometry: 12 triangles, surface area 52.000 and volume 24.000. That proves the bad faces were left out and did not corrupt the mesh, and it guards against a fix that reports the count but still loads the bad faces. I also check that the box really has 8 vertices before building the file, so an index of 8 is certainly past the end.